The saturation-average filter is much slower than it should be at larger radii. For every output pixel, each sample in the averaging window is converted from RGB to L*a*b* on its own. The same source pixel is therefore converted once for every window that covers it, in both the horizontal and vertical runs of every pass. I want each source pixel converted once per run, and the output should stay the same as today: same lightness, alpha and averaged a*/b*, at no lower precision. Dilate and erode, which share the same multi-pass structure, must behave exactly as before.

Right now `MorphKernel::process` allocates one intermediate texture. It then loops `passes_` times, calling a local `pass` lambda twice per loop: horizontally into `temporary` with step (1,0), then vertically into `destination` with step (0,1). The lambda binds `from`, `to`, `radius_` and `step`, and dispatches over the size of `to`. In `kernel_saturation_average`, the origin texel is converted with `clva_rgb_to_lab`, and every tap in the `-size..size` loop is converted again before its a/b channels are summed. So the conversion runs 2*size+2 times per output texel per run, and nearly all of that is repeated work.

The fix is to convert the run's source texture to L*a*b* in a separate dispatch, then let the averaging kernel read those values directly. This has to happen before every run, not just once at the start. Each run writes colour back through `clva_lab_to_rgb`, so both `temporary` and `destination` hold RGB. Keeping the data in L*a*b* across all runs would mean changing the formats of the shared temporary and destination, and changing a loop that dilate and erode also use. Instead I'll turn the lambda into a protected virtual `run_pass` on `MorphKernel`. `SaturationAverage` overrides it: it runs a small conversion kernel into a scratch texture, then calls the base implementation on that texture. Dilate and erode keep the base path unchanged.

The scratch texture copies `from`'s descriptor, but is float32 and marked intermediate. A lower-precision format would round L*a*b* values that the old code computed in registers at each tap, and that would change the result. Because it has `from`'s dimensions, `clva_morph_origin` maps positions the same way as before. Alpha goes into `.w`, and the averaging kernel writes it back from there. The origin's L comes from `.x`. The conversion object is a `Kernel` built with null source and destination, so I still need to confirm that its `process(from, to)` overload binds textures at dispatch time. Allocating the scratch texture on every call is probably acceptable, but it could be cached later.

Tests should check that saturation-average output matches the old per-tap result within a small tolerance, across several radii and pass counts. They should also check that alpha and lightness are preserved, and that dilate and erode output is unchanged.